The C interface of the ingesta control makes hosts pass dispatch identifiers as raw hexadecimal numbers, such as 0x6803000A for PathNTQ, with the member's name only in a comment. The same numbers are also written out by hand in the C++ header's dispid namespace, so the two lists can drift apart. C hosts should be able to name each member by a symbolic constant from an installed header that lists every member with its argument and effect. The C++ side should take its identifiers from that single place, so both interfaces always agree.

Right now the C++ header declares a dispid namespace of inline constexpr std::int32_t constants, one per member, each set to a literal: RechazarPrecioCero is 0x68030015, configurar is 0x60030016, UserControl_Terminate is 0x6003001F, and so on. The property-like members use the 0x6803xxxx range and the methods use 0x6003xxxx. The C ABI header's usage example calls ingesta_invoke with bare literals like 0x6803000A and 0x68030004 and explains them in trailing comments. A C host has nothing to include that names these numbers, so it has to copy them by hand. That is the real gap, and it also means the table exists in two places.

I want one definition. It goes in a plain C header, ingesta_dispid.h, which defines an INGESTA_DISPID_<Name> macro for each member and documents its argument and effect. The ABI header includes it, so a C host that includes ingesta_abi.h gets the names automatically. The C++ header includes it through its include path, "ingesta/control/ingesta_dispid.h", and each constant in the dispid namespace becomes a plain alias of the matching macro. I keep the C++ names unchanged, including the oddly cased ones like version, activarC9COD and No_modWGH, so no C++ caller has to change. I also keep the std::int32_t type on the C++ side.

One option is the reverse direction, with C++ as the source and the C header generated from it. A generator only makes the build more complex, and a C header cannot include C++ anyway, so the direction is forced: the macros have to live in C. I could also drop the C++ namespace and have C++ code use the macros directly. That would break existing callers and give up scoped, typed names, so the namespace stays as a thin alias layer.

Edge cases. The macros have to expand to values that fit in std::int32_t. 0x6803001F-style values are below 0x7FFFFFFF, so a plain hex literal is fine in both languages, but I'll check that the new header doesn't add a suffix or cast that changes the type. The header needs its own include guard and no C++-only syntax, because both languages include it. The C++ include path differs from the ABI's relative "ingesta_dispid.h", so I need to confirm that the build and the installed layout both resolve it. The ABI comment says the installed header is <ingesta/ingesta_abi.h>, so ingesta_dispid.h probably has to be installed beside it as well.

Other things to update. The usage example in ingesta_abi.h should use INGESTA_DISPID_PathNTQ and INGESTA_DISPID_Exito, and point readers to the new header. While I'm in that comment block, I'll correct the control-folder description and mention pkg-config and the find_package(ingesta) target. The install rules, and probably the pkg-config and CMake package files, need a look so the new header ships with the others.

Tests should check that every C++ dispid constant equals the value it had before, with one static_assert per member against the literal. That catches any typo in the move. A small C translation unit that includes only ingesta_abi.h and uses a couple of the macros would show that the header compiles as C and works by itself.